Opening the chat store starts the check of every page of the file at once. That full read competes with the app's first window, which needs none of it. The app should be able to push the check back until after its first window is up. A write that arrives before then must still wait for the check to pass. Other callers should keep today's behaviour of checking right after the open.

Today StoreConnection::open calls startCheck(path) as soon as a file that is already up to date has been opened. That spins up the read-only ChatStoreCheck thread right away. ChatStore::open has no say in when this happens, so the app's sharedModelContainer pays for reading the whole file while its first window comes up. My plan is for the connection to only make the check due: it records a closure under the check's mutex, and a new startCheck runs that closure once. ChatStore::open takes a CheckStart argument whose default is now, so existing callers keep their behaviour. With later, the app calls startCheck itself after its first window.

Writes already wait for the check, so a write that comes first has to start the check itself. Otherwise it would wait forever. close must also run a check that never started before it waits for it. ChatStore::startCheck has to bypass the store's queue: a write queued ahead of it would block waiting on the check and hold the start behind it. For that reason the connection's start has to accept calls from any thread. A test should open with later and confirm that reads work while checked() is unfinished. It should then confirm that either startCheck or a saveTitle finishes the check, and that only the write's title lands.